Calling LockChangeEvents(false) when no lock is held should do nothing. Today it probably upsets the lock bookkeeping, so a later lock fails to hold back change notifications and they fire while still locked. The next lock/unlock pair should behave normally, firing once at unlock.

The existing test ChangesWhileEventsAreLockedFireOnceAtTheUnlock checks that changes made inside a lock fire once at the unlock, and after the last unlock both changes and valueChanges are 2. What it does not cover is an unlock with nothing locked. If the lock is a counter, a stray LockChangeEvents(false) probably drives it below zero or resets some state, so the next LockChangeEvents(true) only brings it back to zero. SetEditValue would then fire immediately instead of being held. I want the unlock path to ignore a call when nothing is locked, and not to clamp the count in a way that breaks matching lock/unlock pairs.

The test extends the existing one rather than starting a new fixture, because the edit is already fully unlocked at that point. It needs an extra unlock, then a lock, then setting "e". It must check that changes stays at 2 while locked and becomes 3 after the matching unlock. The unlock handling in the edit class still needs a look to guard this case.